The hex tool maps its input file with mmap, and a mapped file that another program shortens while it is being read kills the reader with SIGBUS. This happens with a download still running or a file on a network share. The tool should read its input into memory instead. A file that shrinks mid-read should then fail with an ordinary error message rather than crash.

Right now the tool builds an rtl::FileView on argv[2] and hands in.bytes() to hex::BytesToHex for a dump, or wraps it in a string_view for hex::HexToBinary on a restore. FileView maps the file read-only. The mapping is the problem: if the file shrinks underneath us, touching the lost pages raises SIGBUS rather than an error we can catch. FileView is giving way to a FileReader that reads and never maps. Its readRest sizes the buffer once from the opened size, and a file that ends early becomes an EReadError. ReadFileBytes reads through it.

For this tool I only need the whole file, so the simplest fit is rtl::ReadFileBytes into a std::vector<uint8_t>. That needs the vector include. The extra copy costs nothing here, since the program itself already holds the bytes in memory before a dump and the hex box's text before a restore. The top comment should say so instead of talking about mapping. The existing catch clause probably already handles EReadError, but I should check that its message reaches the user. A test should pin down that a normal dump and restore round-trip unchanged, including an empty file.